Objects take more memory than they need to, and building many objects of one shape is slower than it should be. Each object carries a full-width id and its own ordinal counter, though most never use either. The cell block regrows step by step even when the shape shows how large such objects get. A prototype that only unreachable objects link to is never collected with them. Clearing and tearing down objects that hold no native data or slots does needless work. Objects should be smaller and grow in fewer steps, with the same property order, ids and collection results.

Today every Object stores an i32 objectId and a u32 nextOrdinal. Almost every object only ever holds 0 or one of the special ids, and its ordinals just count up from 0. The cell block follows the free function cellCapacity(n): exact up to 8 entries, then bit_ceil. So an object that is filled name by name along a shared shape reallocates and copies several times, even though the shape could tell it where it will end. The prototype link is taken with a plain addRef. The collector therefore sees it as an outside holder, and a prototype kept only by garbage survives the collection.

For ids I plan to keep objectId as an i8. Zero and the kArgumentsId, kWorkspaceId, kGlobalObjectId and kPrototypeId ids stay in that byte. Any other value goes into the object's data as registeredId, with the byte set to kRegisteredId. That makes getObjectID the only way to read the id, so setObjectID compares with, and removes, the old value it returns, and setClassID must read it too. A test should pass extreme and odd values through setObjectID and get them back unchanged: INT32_MIN, INT32_MAX, -128, 63, 12345, plus the special ids and 0.

Ordinals move out of the object. An array keeps its nextOrdinal. A table the object owns keeps a counter, which makeTableOwned starts at the table's size. On a shared table the newest cell's ordinal is simply its place, so takeOrdinal returns size - 1 and addNewValue sets c.ordinal = n. One case breaks this: reviving a cell that sits in a shared table. Its new ordinal must come after every other one, which its place does not give. So both revive paths in linkProperty make the table the object's own before they number the cell. A test should cover this: two objects share x and y, one revives x, then both add z. The first should list "y x z" and the sibling "x y z". invalidate and clear go through the counter's accessor, and renumberOrdinals writes through it. Because takeOrdinal calls renumberOrdinals only when a counter exists, it is never null there, though any other caller of renumberOrdinals still needs a look.

For growth, growCells takes an expected size: a shared table's expectedSize, or 0 when there is no guess. It takes the larger of the default capacity and that guess. The guess is capped by std::max(4u, 2 * n), so an object that stops early wastes no more than doubling would, and also by kMostRoom. The block's real size must be known again when it is freed. So I keep the extra room in the kCellRoom bits of traits, storing wanted - 1 so that 0 means no extra room. cellCapacity becomes a member that takes the larger of that room and the default. destroySlots must read the old capacity before it clears the bits. keepEntries clears them, because blockForEntries now sizes the kept block by the default rule. Object literals (defineValue) and spillSparseStore don't guess, since a literal's first name may begin other shapes too. Property writes and linkProperty do guess.

The prototype link goes through two helpers, holdPrototype and letPrototypeGo. They add and drop an internal reference next to the ordinary one, the same way a slot holding an object does. Every place that sets or drops the prototype must use them: the constructor, setPrototype, and clear.

Last, the smaller work paths. clear gets a fast path for objects with no data. It marks the object invalid, destroys the slots under a temporary reference of its own, lets the prototype go and zeroes the counter. teardown skips destroySlots when holdsAnySlot reports nothing held: no cells, the root table, nothing retired, and no element cells. During a clear-everything release, queueRelease just zeroes the reference count and leaves the object to the pass over the ring, so no queue grows with the heap.